When the command-line tool probes a decoder over a raw network port, it should say plainly that the link rate is set at the remote end, in the same words the graphical program uses. The search's first rate means nothing on such a link, so reporting it would mislead users.

Today the wording "Connected (rate set at the remote end)" is defined in this file's Texts namespace, next to page-specific strings such as LimitError and AddNetworkPort. The connection-status wording, ConnectedAt and Baud, lives in another file. The command-line runner probably cannot reach this file's strings, so it has no shared text to print when the rate search on a network link finds no rate of its own. I mean to move the constant next to ConnectedAt and keep the "Texts" context and the source text exactly as they are, so existing translations still match. I prefer this to writing a second copy for the command line, because two copies would drift apart. The string must also leave this file: the same name in the same namespace in two headers would clash in any unit that includes both.

Any use of ConnectedRemoteRate left in this file still needs a look, and probably needs the shared header included. A test should pin down probe over TCP. It should exit 0, print "rate set at the remote end" and then the firmware line on standard output, and end standard error with the status wording.